The asset generator writes only the game's pictures, models and sounds. It cannot produce the desktop icons that an installed game needs. A user should be able to ask the same tool for the icons, written below a chosen directory, as in `kerbrunner-assetgen --icons OUTDIR`. If they cannot be written, the tool should fail with a clear message.

Today main takes exactly one argument, OUTDIR. With any other count, or with --help, it prints a two-line usage and returns 2, or 0 for --help. Otherwise it writes every asset below OUTDIR. Icons are a separate need, probably for installing the game on a desktop, so they should not be mixed into the normal asset run. I will handle a three-argument form whose first argument is --icons before the existing check. Because that existing check rejects anything but two arguments, the new form cannot collide with it. The icon branch creates the directories with makeDirectories and then calls generateIcons, which I still have to add to assetgen.h and implement. If either step fails, it prints "the icons could not be written" and returns 1.

The usage text must name both forms, with argv[0] printed twice. A test should check three things. First, --icons with a directory returns 0 and writes the icon files. Second, --icons with no directory is taken as OUTDIR, not given the usage message. Third, the two-argument run behaves exactly as before.